The details screen sometimes fails to find the part of a batch return that belongs to an event. For R-5001 on layout 1.3, the returned `idEv` holds only the first 20 characters of the event id, so a comparison against the full id never matches. The event's own descriptions and XML should be found reliably.

Right now `fParteDoEvento` pulls the `Reinf` block out of each `evento` in the return. It takes that block only when its `idEv` tag, trimmed, equals the requested event id. Otherwise it moves on to the next `<evento`. Layout 1.3's R-5001 keeps just the first 20 characters of the id in `idEv`, so the full id never matches and the real block is skipped. The return does carry the complete id in the `id` attribute of the `evento` element. I'll compare that attribute first with `fValorAtributoXML`, on the current `copia`, and keep the `idEv` test as a fallback for returns where `idEv` holds the whole id.

I won't match on a 20-character prefix. That could pick the wrong event, because different ids can share a prefix. The DOM-based `fDescricoesDom` in the tests uses the same rule, so the expected descriptions agree with the code. A test should feed a return where `idEv` is truncated and check that the event's own descriptions and XML still come back.